A new data folder created without demo data has no Miscellaneous item. Every bill must be able to carry this free-priced item, so non-demo folders are missing something bills depend on. Every new data folder should start with it, demo or not.

Today `InsertDemoRows` is the only place that inserts the MIS1 row. It has MainGroup MIS, SCName Miscellaneous, MarketPrice true and Deleted false. `InsertStarterRows` only calls `InsertDemoRows` when `o.demo` is set, so a plain new folder's Items table is empty. The item is reserved and belongs to every database, not just to the sample menu. So I am moving the insert into `InsertStarterRows`, ahead of the demo branch and inside the same transaction. The demo path still gets the row, exactly once. Keeping it in demo and adding it to starter as well would insert MIS1 twice in demo folders.

A menu made up of only this item should still count as having no menu. Other code probably needs a look to confirm it treats that case correctly. Some tests assume a new database has no items: the new-folder test compares the Items count to zero, and the setup-checks and Desc1 comparison tests fill Items from scratch. Those tests now need to clear Items first, and the new-folder test should check that the single row's Desc1 is "Miscellaneous".